The probe's header and the scaler buffer's header pull in the media libraries' own headers. Every window that includes the probe therefore compiles against FFmpeg's headers, even though the windows never use those libraries directly. The probe and buffer headers should build without the library headers, so the windows stop depending on them. The probe's behaviour must not change.

Today the probe header includes binding/media_headers.h, and scaler_buffer.h does the same. The probe only needs library types in two places. It holds pointers to AVCodecContext, AVFormatContext, AVFrame, AVPacket and SwsContext, and its private StreamOfKind and IsStreamOfType take an AVMediaType. ScalerPictureBuffer::Prepare takes an AVPixelFormat. Pointers work with forward declarations of the structs at global scope. The enums cannot be forward declared portably, because a C enum has no fixed underlying type. So I change those parameters to int. The comments will say the int is the libraries' media type or pixel format number.

The source files still include the library headers, so the call sites keep compiling. Passing AVMEDIA_TYPE_VIDEO converts implicitly to int, and comparing codec_type against an int works as before. Inside Prepare, the int probably needs a cast back to AVPixelFormat before it reaches the library's image calls, so that needs a look. Any other header that leaned on these includes transitively also needs checking. A test should confirm that a window's translation unit compiles without the media headers on its include path, and that the stream-kind queries still reject a stream of the wrong type.